The D-Bus tray tests repeat plumbing and ceremony that makes them harder to read than they need to be. Unwrapping a variant from a Properties reply is spelled out in full in more than one place. The table of property edits uses a one-off named struct, and the menu update check is split into two separate assertions on one entry. These are test-only tidy-ups. The tests should read more compactly, with each assertion stating its intent plainly. They should still check exactly the same signals, ids, properties and values, and still say which case failed.

The fixture's `property` helper calls `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem`. It then digs the value out through `arguments().value(0).value<QDBusVariant>().variant()`. The menu test does the same dig by hand on the reply to `GetProperty` on `/MenuBar`, which takes a five-line chained expression inside an `EXPECT_EQ`. The unwrapping does not depend on which call produced the reply. So I want to pull it out as a static helper, `variantIn`, that takes a `QDBusMessage`. `property` then becomes a thin wrapper around it, and the `GetProperty` check fits on one line. Making it static is correct because it touches no fixture state.

In `ItemPropertiesAndTheirChangeSignals`, a local struct `Change` exists only to name three fields for one loop. A `std::tuple` array with a structured binding `[name, edit, signals_]` gives the same names at the point of use and drops the type declaration. I give up `SCOPED_TRACE(c.name)`, but the loop has a single assertion, so streaming `<< name` onto the `EXPECT_EQ` gives the same failure context. Each case still clears `log.seen`, applies its edit to `model`, shows it, settles, and compares `log.names()` against the expected list. Any aggregate here needs `std::function`, because the lambdas have distinct types.

For the `ItemsPropertiesUpdated` check, two assertions test one entry: its id and its property map. Comparing a `std::pair` of both against a `std::pair` of `loginId` and `QVariantMap{{"toggle-state", 1}}` makes it one statement about "this entry". The `ASSERT_EQ` on size 1 stays ahead of it, so indexing `[0]` remains guarded.

One trade-off is that a failure now prints both members together, rather than pointing at which one differed. gtest can print a pair only if it can print both halves, and I am not sure it has a printer for `QVariantMap`. If it has none, it probably falls back to a byte dump, which is less readable on failure but still correct. Class template argument deduction on `std::pair` needs C++17, and the structured bindings need it anyway. The two pairs have to deduce the same types for the comparison to compile. I expect the id types to match; if they do not, I would need a look or an explicit type.

In the same spirit, the glyph measurement test folds its `luminance` helper into `contrast` and inlines `over` into `measure`, since each has a single caller. Nothing here changes what the tests check. The same signal lists, ids, property maps and the `toggle-state` value of 1 are still asserted, so the existing expectations should pass unchanged.